A FileWatch made with the default constructor posts nothing unless something has first installed a process-wide poster. Without that setup step, a watch started that way reports changes to no one. We want a default-constructed watch to deliver its message to the window through the window system's PostMessage. A watch given its own poster should keep using that poster. Callers should no longer depend on hidden global state being set first.

Today the default constructor delegates with nullptr. Start_Watch then hands the Watcher either post_ or, if that is empty, whatever Default_Post() returns. Default_Post() reads a global PostMessageFunction that is set through Set_Post_Message and guarded by a mutex. If nobody has called Set_Post_Message, the watcher gets an empty function. That is a hidden dependency on process-wide state. Tests also have to remember to reset it with Set_Post_Message(nullptr). I will have the default constructor delegate with PostMessage from win/winuser.h. Then post_ is always set and Start_Watch passes it straight through. The global, its mutex and Set_Post_Message all go away. I prefer this to keeping the global with PostMessage as its fallback, because a per-watch poster already covers injection and the global only added ordering and locking worries. The header has to drop the Set_Post_Message declaration and say what the default constructor posts with. Any callers of Set_Post_Message still need a look.

The test should replace the one that installed a default poster. It should register a real window class whose procedure counts a chosen WM_USER message. It then starts a default-constructed watch on that window and saves the file by rename. It pumps the queue with win::Run_Until_Idle while it waits, and expects exactly one message once the watch is destroyed. That proves the message went through the real queue and not through an injected function.